Loading a WAV whose data chunk is shorter than its header claims appears to succeed: the loader hands back a sample with an invalid handle, and the mixer crashes once it plays. Such a file should be refused like any other bad sample, and mixing should carry on.

Right now SDLMikMod_LoadSampleRW takes the audio lock and returns whatever Sample_LoadGeneric gives back. When the data chunk is cut short, the library can't load the data but still returns a SAMPLE, with handle set to -1. The mixer uses that handle to index its sample table as soon as the sample plays. Sample_Free would try to unload it through the driver with the same -1. So I can't just return null and hand the sample to Sample_Free. I'll check the handle right after loading, still under the lock, and release the struct with MikMod_free directly so the driver never sees it. Then I return nullptr, the same result as any other failed load.

Callers already treat nullptr as failure. So a wrapper that holds a working sample probably keeps the old one and reports "Couldn't Load Sample", though that path still needs a look. The test should do several things. It truncates a real WAV and expects nullptr. It checks that the previously loaded sample stays in place and that the error gets reported. It then plays the sample and mixes a buffer to show nothing crashes.